The comments on the source-table code and on its fixed-form test describe the per-cell columns as "parts 0..5". That wording does not match how the sub-parts are named elsewhere, so a reader can't easily tie a column to its value. The comments should use the same naming.

In format_source_table, the totals array is sized kMaxCrops + 2. Its comment says it holds "parts 0..5, then the grand total". The test that checks stress period 1 of the source table uses the same "parts 0..5" wording for its columns. "Parts" is vague, and the values are probably reached through an accessor written as Sub(i), so I'll write Sub(0)..Sub(5) in both places. Someone reading the expected rule or the accumulation loop can then match each column to the term used for it in the code. I'm keeping the 0..5 range as it is and changing only the label.

This is a comment-only edit. No formatting, clamping or totals logic changes, and the expected strings in the test stay as they are, so the existing assertions remain what pins the behaviour. I still need to check that Sub really is the name used for these values. I also want to search for other comments that say "parts" in this sense and align them too.